The console needs to talk to the PABX through the same link class the service uses, but today that link only behaves the way the service does. The console must be able to read and write the extension recording blocks (an extension's parameter word, its extension list, and the list of extensions with a recording configuration). It must also learn when the unit refuses a PROG read or write. Beyond that, the console's own conventions must hold: version numbers without leading zeros, no model text kept, no diagnostic dumps, "Desconhecido" for unknown CTRL results, and no SD-card handling. The service's behaviour must stay exactly as it is.

Right now Despacha routes PROG data replies by block and index to the DNS, agenda, parameter, version and release handlers. It dumps every PROG data reply of at least 13 bytes to a diagnostic file when FTrace is on. CTRL replies are accepted only when their sub-code equals FSubCodigoCTRL. TrataVersao and TrataRelease format the minor version and the release with DoisDigitos. TrataParametros stores the upper-cased model in FModelo and picks the agenda variant from that text. AnalisaCTRL maps result codes straight into FStatusCTRL inside a switch, and a result of 1 with q[9] == 0x8C always goes to TrataVolumeSDCard.

The console keeps the same frame handling but has different rules, so I'm putting them behind FModoConsole rather than forking the class. For the dispatch, the console first checks for the 10/35 list reply and for any extension block (IndiceRamal(bloco) >= 0) at index 9 or 10. Both checks sit ahead of the existing chain and are gated on the mode, so the service never takes these branches. A reply for block 10 index 35 cannot look like an extension reply, since its index is neither 9 nor 10, so the list test need not come first. Dumps are skipped in console mode. The console's trace keeps only frames, so I'll also trace incoming PROG confirmations with the "RX PROG" label.

For refusals, the unit answers a failed 0x84 or 0x85 with a CTRL frame whose sub-code is the block number, not our CTRL sub-code. That check must run before the `subcodigo != FSubCodigoCTRL` filter, or the frame gets dropped. It should apply only while a PROG request is pending for that block. I'll clear FDadosPendentes, put the result text into FStatusPROG and signal the waiter. Reading the result word at offset 7 needs n >= 9.

To give the refusal the same wording AnalisaCTRL produces, I'm pulling the result-to-text mapping out into TextoResultadoCTRL. It returns an empty string where the old code just returned early (code 5 with command 0x82 and n < 15), so AnalisaCTRL keeps that early return. The SD-card branch stays for the service only: in console mode a result of 1 is plainly "OK". Unknown results still follow FIgnoraCTRLDesconhecido, which the console constructor sets to false, so the console gets "Desconhecido".

In TrataParametros I'll parse the model into a local variable and store it in FModelo only for the service. The FAgendaLonga and FAgendaViaCTRL flags are still set from that local in both modes. In the version and release text the console uses plain std::to_string, and the release string is still truncated to 20 characters. TrataListaRamais reads words starting at offset 15 while two bytes remain, skips zeros and stores decimal strings. TrataRespostaRamal copies block, index and the data from offset min(15, n) to n. That covers only what was kept, because an oversized reply is counted but not stored past the buffer. Both handlers set "OK" only after the data is in place, which matches the header's promise that the owner reads it once the status is OK.

Tests against the simulator should cover several cases. A wrong-block reply must leave the request pending. A cut data reply must yield exactly the shortened data and a correspondingly short list. Zeros must be skipped in the 10/35 list. A CTRL 0x84 or 0x85 refusal with the block as sub-code must put "Negado" or "Falha" in FStatusPROG, while one for a different block is ignored. The console's version must read like "5.3.7". The service must still get two-digit version text, the model, dumps and the SD-card volume path.